When a vendor opens the generated article spreadsheet, the hint texts in rows 4 to 6 are hard to read. Each sits as one long line in column A and runs past column B or gets cut off. Also, the vendor number in B1 is right-aligned like any number, so it does not line up with the left-aligned texts below it. The hints should be readable inside the first two columns at the default width, with no manual resizing. The number should sit flush left like the initials and name. This matters because these instructions tell vendors how to fill in and return the file.

Today kopfZeilen writes rows 4, 5 and 6 as plain text cells in column A with the default style. Row 4 is only written when no vendor is given. Column A is 32 wide and column B is 12, set in blatt. The hint sentences are far longer than that, so a spreadsheet program shows each one either spilling into empty neighbours or clipped. The vendor number in B1 uses style 3, which is number format 1 with no alignment. A number therefore sits on the right, while B2 and B3 hold text and sit on the left.

To fix the hints, I want each one to span A and B and wrap inside that area. Widening column A would make the article table look odd, and column A is meant for 25-character descriptions. Splitting the sentences across several rows would be clumsy and would shift the row numbers that the hints themselves refer to. Merging A:B and wrapping keeps the layout. There is one catch: spreadsheet programs do not auto-fit the height of merged cells. So each hint row needs an explicit height with customHeight. I'll write a small helper, hinweisZeile, that takes the row number, the text and a line count, and emits ht as 15 points per line. From the lengths, the two longer hints get 3 lines and the "Zeilen … bitte nicht ändern" hint gets 2. That is an estimate tied to the column widths. If the texts or widths change later, the counts need revisiting.

The wrap needs a new cell format. I'll add a fifth xf with vertical top and wrapText, named Hinweis = 4 in the Stil enum, and bump cellXfs count from 4 to 5. For B1, I'll give the existing Ganzzahl xf horizontal left alignment with applyAlignment, and build its s attribute from the Ganzzahl constant instead of a hard-coded "3". That keeps the enum and the stylesheet order in one place of truth. The comment above stile should describe both styles.

The merge ranges go into the sheet after sheetData and before dataValidations, since that order matters in the worksheet schema. The edge case is row 4: it exists only without a vendor. So mergeCells must list A4:B4 and count 3 in that case, and count 2 with just A5:B5 and A6:B6 otherwise. A merge on a row that is not written would be harmless in most programs, but the count has to match the entries regardless.

Reading the file back probably matters too. The cell is still an inline or shared text cell in A, and merging adds nothing to B. So an importer should keep treating rows above ZeileKopf as header and ignore them. The reader's row model says empty trailing cells are left out, which fits merged rows holding only A. This still deserves a look where imports skip the first rows.

A test should build the sheet both with and without a vendor. It should check that the merge count and refs match the rows present, that rows 4 to 6 carry ht and customHeight, and that their A cells use style 4. It should check that B1 uses style 3 and that the stylesheet declares five xfs, with left alignment on the fourth and wrap on the fifth. Ideally it would also open the result in a real program once to confirm the heights suffice.